Motif mining z-normalises every input series twice: once during discretisation to build its word, and again after mining to make the normalised copy that mapping reads. Each pass recomputes the mean and spread and copies the raw values into fresh buffers, so the statistics work is done twice and each worker holds four scratch buffers at once. The statistics should be computed once per series and reused for both the words and the mapped copy. The results must stay exactly what per-series z-normalisation gives today, without extra peak memory during mining.

Today `normalise_group` does all the work for a group of up to `kGroup` series. It copies each series' values into an output vector. When the group is full it calls `znorm_four` on the four vectors, and otherwise it calls `znorm_series` on each one. Discretisation calls it into four per-range buffers and takes `word_of` on each. After mining, the same function is called again with the entries of `normalised` as outputs. So mean and deviation are computed twice for every series, and the copy-then-normalise runs twice over the input.

The repetition exists because a normalised series costs memory, and the comment is clear that the mapped copy must not sit beside mining's occurrences. Keeping the values is ruled out. What I can keep is the small part: the per-series scale, whatever offset and factor znorm_series applies. I plan a `std::vector<Scale>` sized to `series.size()`, filled during discretisation and read again after mining. That is one small record per series, not a copy of the data, so the memory rule still holds.

I split the work into two steps. `scale_group` finds the scales for group g. It uses `scales_of_four` when the group is full and all four series share a length, and otherwise `scale_of` on each series. `write_normalised` resizes an output vector and applies a scale through `write_scaled`. Discretisation then needs only one reused buffer per range instead of four: for each series in the group I write the normalised values into it and take the word. The post-mining pass writes straight into `normalised[i]` from the stored scales, with no further statistics. I could have kept the four-at-a-time writing as well. But the shared pass over four series only pays off for the reduction, and writing values out is a simple per-element map, so doing it per series keeps the buffer count down.

There are edge cases. The last group may hold fewer than four series, so `same` starts false unless `count == kGroup`. A full group whose series differ in length must not go to the four-wide path, which takes a single length. I check every length against the first and fall back to `scale_of` per series. The inner loops stop at `std::min(series.size(), (g + 1) * kGroup)` so the tail group is not overrun. Each group writes only its own slots in `scales`, so parallel ranges from `run_ranges` do not collide. Whatever `scale_of` does with a constant or empty series still needs a look, because it has to match what `znorm_series` did.

Outside this file I need `Scale`, `scale_of`, `scales_of_four` and `write_scaled` next to `znorm_series`. The four-wide reduction must give the same scale, bit for bit, as the single-series one. Otherwise words built from a full group would differ from those built from a tail group. `znorm_four` may no longer be used here, and it may have other callers, so I should check before removing it. The comments at the top and in `mine_motifs` need updating to match.

A test should check that each series' word and its entry in `normalised` equal, exactly, what `znorm_series` followed by `word_of` gives for that series alone. The inputs should cover a series count that is not a multiple of four, a full group of equal lengths, a full group of mixed lengths, and a constant series. Mined motifs on an existing fixture should come out unchanged.